Many UI test suites share a helper that starts the app against a DemoServer, signs in, and drains the event loop. Its name, DemoSession, wrongly suggests it belongs to the demo server or is a session object. It should get a name that says it is a signed-in application window, so test code reads clearly.

Every test fixture here holds a std::unique_ptr to the helper next to its DemoServer. Each init builds it from the server, calls start(), and usually signIn with "host" and "DEMO_FIRMA". The tests then reach through it for form(), activePage(), lastParameters(), takeError() and transport(), and they call a static settle() after clicks to let queued work finish. All of this drives the window a user signs into. The name DemoSession hides that and blurs it with the form's own "Session" settings such as form().Session().BrowseLimit. I am renaming it to SignedInWindow and keeping its behaviour and interface unchanged, so that this is purely a rename.

The header include, the member type, the make_unique call and every static settle() call in each test file need to change together. The helper's own header and source, and probably the build files that list them, still need a look so nothing refers to the old name. No test logic changes. The existing suites compiling and passing as before is the check.